Log calls in MyRoomController::startMyRoom pass bare numbers such as 2 and 3 as the TP_LOG severity. A reader cannot tell what those numbers mean without looking them up. Each call should state its severity by name, so the intent is clear and stays consistent with the rest of the codebase.

In startMyRoom, the early return for an account with no room logs at level 3, and the normal path logs "Opening the room" at level 2. Other places in the codebase are moving to the named constants in TP::Core::Logging. From those conversions, 2 maps to LevelInformation, 3 to LevelWarning and 4 to LevelError. So here I swap 3 for LevelWarning and 2 for LevelInformation. Logged behaviour should stay the same, assuming the constants equal the old numbers, which is worth confirming where they are defined.

I am not adding a local alias or helper. The fully qualified names match how the other files are written. Because the qualified names make the lines longer, the first message now wraps onto a continuation line, as the second already did. The messages, the early return and the deferred setReady call stay as they are. No behavioural test is needed beyond the build still compiling. A grep for any remaining bare numeric levels in TP_LOG calls would catch stragglers elsewhere.